A few lines in the benchmark table code run well past the line width the rest of the file keeps to, so they are hard to read in narrow editors and side-by-side reviews. These are the even/odd branch in median, the "< N ms" part of formatAim, and the peak resident memory line in SampleTable::print. Rewrap them to match the surrounding style, with the printed output exactly the same.

Three spots are too long. In median, the odd/even choice is one long ternary. In formatAim, the snprintf call that appends the milliseconds aim runs past the width. In SampleTable::print, the stream chain for the process's own peak memory wraps in an awkward place. For median, I turn the ternary into an early return for odd n followed by the averaging return. It is the same logic and easier to scan than a ternary broken across lines. The other two only need their arguments or stream operands rewrapped. I keep the format string "%s< %.0f ms", the label text and the formatMegabytes(double(self.ru_maxrss)) call exactly as they are.

Nothing changes in behaviour. The odd case still returns the middle element and the even case still averages the two middle ones. An empty vector is still unguarded, as before, so callers presumably never pass one. That is worth keeping in mind but is out of scope here. No other code has to change. A check that the printed table is byte-identical to the current output, plus median on odd-sized and even-sized inputs, covers it.